Several ribbon commands still only report that the function is unavailable: design mode of the notes page, putting the working notes, the about box, enterprise information and the calculator. The notes page cannot post its edits back. The ribbon's own help button does nothing. All of these should work.

Today talFrame::windowCommand sends editHtmlOn, editHtmlOff, putInstance, about, enterprise and calculator to notAvailable(). Support and help just break. The frame's event table only connects the PDF-saved web view event, so script messages and script results from the notes page reach no handler. The ribbon bar's help click is not handled either. I am giving each operation its own clic… method and adding three entries to the event table: EVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED, EVT_WEBVIEW_SCRIPT_RESULT and EVT_RIBBONBAR_HELP_CLICK.

The script handlers must store notes only when isProgramPage says the event comes from one of this window's web views showing the program's own pages. Posted text that is not a well-formed instance of the given year is refused and logged.

In the tests, the every-command test has to skip CALC, because it starts a calculator. With no page shown, design mode should do nothing and log no "Fonction non disponible" message.